When deleting an account with a wrong current password, the refusal toast should follow the app's chosen language. In Chinese it should read "当前密码不正确。", like any other message. After the refusal the confirm button must work again, so the user can retry with the right password.

The account-deletion test types a wrong password and clicks "Delete Account". It checks that the profile is still in the engine. It then sets the correct password and expects the second toast to be the success "Account deleted." followed by a redirect to /auth/login. Nothing checks that the wrong-password message is localised. It probably comes from a string that is fixed or passed through from the service rather than looked up in the current locale. Switching the locale is a small extra step inside the existing test, so I would extend that test rather than build a second account.

The test should switch i18n to "zh" and click confirm with the same wrong password. It should expect one more toast whose description is exactly "当前密码不正确。", and wait until confirm is enabled again. It then restores "en", so the later English assertions still hold, and bumps the success toast count by one. On the code side, a Chinese entry for the incorrect-password text probably needs adding. The text also has to be resolved when the refusal arrives, not cached earlier.